There is no quick way to check a memo file against its holder files on disk. I want a "Check Holder" command in the word menu that writes a report into the memo pane. It should say which holder files the memo file names exist and which are missing. It should also list any holder files under the memo file's folder, including subfolders, that the memo file does not include, so broken or orphaned holders are easy to spot.

The memo file names a set of holder files (.mxh), but nothing currently compares that set with the disk. I plan a UICheckHolder command on TFormMainScript. It reports each named holder path as "exists" or "not exists". It then walks the memo file's folder and reports each .mxh found as "included" or "not include". Each entry is one line with the full path first, and the report goes into the memo text, the same place the other word-menu commands write their output. The command also needs a declaration, an entry in commandTable, and a "Check Holder" item in addMarkWordMenu.

The test should cover both directions. I open a memo file with holders A and Gone, delete Gone.mxh, and put a stray.mxh in a nested "old" folder, which proves the walk goes into subfolders. I clear the memo first so the check reads only this command's output. Then I assert that four lines appear: A exists, Gone not exists, A included, and old/stray.mxh not include.